Every statement run through the waiting helper waits a full second before its caller hears that the server is slow to answer. That delay suits only schema updates, where a busy server must not be mistaken for another user holding the table. Other waits should be reported after about a tenth of a second, while schema updates keep the one-second grace.

Today execWaiting starts telling its `waiting` callback only once `sent.elapsed()` reaches the file-level kWaitToldAfterMs of 1000. The comment beside that constant explains the value entirely by schema statements: a busy server may spend a tenth of a second on one with nobody else on the table, and the splash must not claim another user is in the way. Yet execWaiting is a general helper, so any other callers probably inherit that second of silence for no reason. Editing the constant would break the schema case, and a second helper would duplicate the loop. So I make the delay a trailing argument with a default of 100, matching kTickMs, and pass 1000 explicitly from TDM::execSchemaStatement. There I also pull the lambda into a named `tellWait` and move the justification into a comment beside it.

The ServerWait comment in the header still says "within a second" and has to name the new argument instead. Callers that pass no value get the 100 ms default; each one probably deserves a look to confirm that is what it wants. The threshold is only checked after answered() has waited a whole kTickMs, so the first callback never comes earlier than one tick. A test should pin two things down. A schema statement answered in under a second must never call info(). A statement using the default must get `waiting(true)` once its answer is more than about 100 ms late, and returning false must still cancel the statement.